The program shows every text in English, whatever the user's language. The result window is the clearest case: it puts the horse's sign name, key words, colours and description straight into the window as English. Users of other languages should see these readings, and the main window's texts, in their own language when a translation exists.

Today Application::calculate fills the result window through a local helper, toQString. That helper only turns the UTF-8 std::string_view into a QString, so the sign name and the sign entry's keyWords, colours and description always appear exactly as stored, in English. The sign is found by its English name: determineSign writes that name into m_currentSign, and lookupSign uses it. So the lookup has to keep using the untranslated string, and only the values handed to the display should be translated. Translating m_currentSign itself would break lookupSign.

I am dropping toQString and routing those four strings through a lookup in a catalogue of sign texts, catalogueText, which I am adding to ui/signtexts. It returns the translated text when one exists. It probably falls back to the English when none does, but I need to check that. A comment at the call site will record the split between finding and showing. The picture still comes from sign->index and is unaffected.

Elsewhere, main installs the translations for the system locale, and the month names, messages and update prompt become translatable. Longer translations can overflow captions, which is why condenseCaptionsToFit now also covers drop-down lists. A test should pin down that, under a non-English translator, the same sign is still found while the displayed texts come out translated.